The web benchmark tool can serve ordinary answers, time repeated calls, compare against curl and measure CPU while waiting on a silent server. It has no way to show what one call does when the server sends an enormous answer. Calls are now meant to fail with a bad-response result once an answer passes a size bound, without holding the whole body. I want to run a server whose every answer is hundreds of megabytes, with or without a declared length, and make one call against it. The call should report its result, how long it took and how much the process's memory grew.

Today the tool has four modes dispatched from main: serve, calls, curlconfig and silent. Anything else prints a usage line and returns 2. silent already follows a useful pattern: it makes one call through WebConnectModule, measures something about the process and returns 0 only if the result is the expected one, kJsonConnectResult_TimedOut. The oversized-answer case fits the same shape. The tests exercise the bound with bodies of a few megabytes, but they cannot show how much memory a call really costs when the server keeps sending.

I'll add two modes. serve-large takes a port file, a size in megabytes (default 300) and an announce flag (default 1, and only "0" turns it off). It starts an MwTest::TestServer with an hour-long limit. It builds a body of that many mebibytes of 'x' and sets one default route. It writes the base URL to the port file and runs the event loop until killed. With announce off, I add a Transfer-Encoding: chunked header and wrap the body as a single chunk followed by the terminating zero chunk. That way no length is known before the bytes arrive, which matches what the unit test does. Building the chunked body copies the large array, and the original stays alive while the event loop runs, so the server needs about twice the memory for as long as it runs. That is acceptable for a bench server, and the point is to measure the client, not the server.

large takes the base URL, configures settings the same way the other client modes do (the value 150 passed to configure needs a look to confirm its unit), then sets up a VUser and a WebConnectModule. It reads the peak resident size through getrusage before the call and again after it, and times the call with QElapsedTimer. ru_maxrss is a high-water mark, so the difference is the most the process could have grown, not its current size. I'll phrase the output that way and print the peak too. The unit is kilobytes on Linux and probably differs elsewhere. The return code is 0 only for kJsonConnectResult_BadResponse, so a script can tell whether the bound held.

I'm keeping this in the bench tool rather than in a unit test. Memory figures depend on the machine and allocator, which makes them poor assertions, and a separate server process keeps the multi-hundred-megabyte body out of the measured process. Edge cases are a missing argument, which falls through to usage because I check args.size() > 2, and a port file that cannot be opened, which returns 1.

The usage string and the header comment both need the new modes. It's worth checking whether bench/web/compare-curl.sh should drive them. The real assertions stay in the test that checks a 300 MB announced length, 5 MiB with and without a length, and a 1000-byte bound all end in a bad response.